When a project is opened from the project list in the main window and has unsaved edits, quitting the application does not warn about them. Projects created through "Nový projekt" do get the "Některé projekty mají neuložené změny." question, and answering Cancel keeps them open. A project opened from the list should behave the same way, so that its unsaved work is not silently lost when the user exits.

Stilmar::projectWindows() collects projects with findChildren<DocumentProject *> restricted to Qt::FindDirectChildrenOnly. A window opened from the list is owned by the DocumentListProject, not by Stilmar itself, so it is a grandchild and is never found. Whatever checks for unsaved changes on exit, probably mayLeave(), goes through this list, so such a project is skipped and no question is asked. The simplest fix is to drop the direct-children restriction and search the whole object tree. That catches windows wherever they hang in the hierarchy. The alternative would be to reparent list-opened windows to Stilmar, but that changes ownership and lifetime that the list probably depends on. I still need to check that no other DocumentProject instances live deeper in the tree where they should not count. Any other callers of projectWindows() now see more windows, and those need a look too.

The test builds a Stilmar and waits for its delayed start. It finds the DocumentListProject and invokes slotAdd. It then expects exactly one entry from projectWindows(). That also confirms the recursive search does not pick up duplicates. After typing into f_name so the form is modified, it sets Cancel as the next answer and triggers f_exit. It asserts the "Dotaz" question appears exactly once, that the window survives, and that the typed name is still there.